The choice between the HSPICE and native plain-character tables is written out twice in the SPICE stream code, once in the single-character check and once in the fast run scanner. The two copies could drift apart, and the scanner would then disagree with the state machine it is meant to mirror. I want one place that decides which table applies, with no change in behaviour.

Today SpiceStream::isPlainContent and takeContentRun each pick the table inline. Both use the same ternary: kChars.plainHspice when language_ is SPICE_HSPICE, otherwise kChars.plainNative. takeContentRun exists to take, in bulk, the same run of plain characters the state machine would consume one by one. So its notion of "plain" has to match isPlainContent exactly. If a third language variant is added, or the condition changes, someone has to remember to edit both copies. Otherwise the fast path quietly stops agreeing with the slow path.

I'll add a small free function next to kChars that maps a SpiceLanguage to its table, and have both call sites use it. A member function would work too, but it only depends on the language value, so a plain helper keeps it usable from either call site without touching the class declaration. takeContentRun is force-inlined, so the helper should fold away and add no real cost in the hot loop. Behaviour is meant to stay identical, so the existing parsing tests should still pass. A useful test feeds the same input in both languages through the bulk and per-character paths and checks they agree.